The engine copies a whole per-file job context just to carry the request settings every file shares: User-Agent, cookies, retry policy, connect wait and limits. Shared settings get mixed with per-fetch state like cancel and callbacks. Keep shared request settings separate from per-fetch state, and have the engine use the caller's settings instead of a private copy.

Today the Engine takes a FileJobContext by value, moves it into the const member m_requests, and in Work() copies it as the starting context before filling in cancel, validators and callbacks. So one struct holds both the shared request settings and the per-worker state. The transfer layer is being reworked so that RunTransfer and FetchFileJob take a separate RequestSettings. With that split, the engine should hold only the settings and build a fresh FileJobContext for each worker.

I'm holding the settings as a const reference instead of copying them, so the caller owns them and they must outlive the engine. I delete the rvalue overload so a temporary can't bind and dangle. The default argument goes away, so every test that wrote Engine(n, validators) now declares a RequestSettings and passes it in. The pool still reads connectWaitSeconds from m_requests in the initializer list. That works because m_requests is declared before m_pool. Tests should confirm that retry.maxRetries set on the settings still takes effect.